Saving a JPEG writes straight into the destination path. A failure partway through, whether during encoding, a write error or an error on close, leaves the user's existing file truncated or half-written. A failed save should leave any earlier file at that path untouched, the same as the other image writers.

Today the JPEG `encode` opens `path` with `openStdio(path, "wb")`. That truncates the target at once, before any compression has run. If `runJpegStep` fails, or `closeStdio` reports an error, we return `kWriteFailed`, but the old content is already gone. The fix is to write into a side file and put it in place only once everything has succeeded. The project is getting `platform::ReplacementFile` for exactly this, and the PNG, Targa and BMP writers are switching to it at the same time. Using the same helper here keeps the behaviour uniform, so I won't hand-roll a temporary name and rename in this file.

I construct the replacement for `path` and return `kWriteFailed` if it can't be set up. I open the stdio stream on `target.Path()`. Success requires both a clean `closeStdio` and `target.Commit()`. Every early return leaves the replacement uncommitted, which should probably discard the temporary. A test should force a write or encode failure over an existing file and check that its bytes are unchanged. It should also check that a successful save replaces the file and leaves no stray temporary beside it.